The AVX-512 VNNI tile kernel for block sums of squared differences runs at about 0.6x its expected speed under GCC 12. The way the 512-bit lane sums are reduced to a scalar makes the compiler spill the tile's running sums on every step. Speed should recover without changing any result.

Right now `avx512_pixels::total` folds the 512-bit wrapping sums into 256 bits. It takes the low half with `_mm512_castsi512_si256` and the high half with `_mm512_extracti64x4_epi64(lanes, 1)`, then hands the result to `avx2_pixels::total`. GCC 12 turns that cast into a float64 extract of the integer sums. Once that view of them reaches the 4 x 4 VNNI tile, which now also calls `total` from `first_terms`, the compiler stops keeping the tile's running sums in registers and instead stores and reloads them at every step, at 0.6x the speed.

The fix is to take the low half with `_mm512_extracti64x4_epi64(lanes, 0)` too, so both halves go through the same integer extract. The arithmetic is the same: the sum still wraps, and the VNNI expansion depends on that wrapping. I will leave a comment explaining why it is not the more obvious cast, so nobody "simplifies" it back. A test should check that the sums are unchanged against the scalar and difference paths, including sums that wrap past 2^32 partway through. Speed can only be checked by a benchmark, not by a test.